The two charts in the statistics window, "Turns per game" and the last games chart, are useless to a screen reader user. Their accessible descriptions say only what kind of thing each chart plots. Nothing in them tells what the player's own numbers are. A blind player cannot learn from them how many turns their games usually take compared with best play, or how their recent turns and skill cost have moved. Each chart should also carry a short spoken sentence giving its real figures, and that sentence should be updated whenever the window refreshes.

Right now ChartView gives each QChartView an accessible name from its title and a fixed accessible description. The description is set once, in the constructor, and only says what the chart plots. Refresh then redraws both charts through ShowTurnsChart and ShowRecentChart, but nothing spoken changes. The figures are drawn but never put into words. The fix is to write the words next to the chart code. I'll add two functions that take the same data the charts take and return one sentence each. Refresh will then set each view's description to the old generic text followed by that sentence. Once the description depends on the data, ChartView no longer needs its summary parameter. Refresh also needs the best-play shares as a named vector, so it can pass them to both the chart and the words. Doing the text here, rather than reading values back out of the QChart series, keeps it a pure function of plain vectors, which a unit test can check without building widgets.

For the turns chart, the sentence gives the player's most common bar and its share of games, then best play's most common bar and its share. Both come from max_element, which takes the first bar on a tie. The last bar collects the longer games too, so its label needs to read "N turns or more". A small helper can build that label from the index and the bar count. If the total game count is zero, or bestShares is empty, the function returns "No games yet." and never divides by zero. Percentages are rounded to whole numbers.

For the recent chart, an empty list also gives "No games yet.". A single game gets its own short sentence with its number, its turns and its skill cost. With more than one game, the sentence gives the first and last game numbers, the fewest and most turns, the cheapest and dearest skill cost, and the latest game's turns and skill cost. The two ranges come from minmax_element. Skill cost is printed with three decimals, to match the comment in the header.

The header needs QString and the two declarations, with example sentences as comments. The tests should check every branch. An all-zero turns count must give the empty message. One test should land on a middle bar and one on the last bar, so the "or more" suffix is checked. The recent chart needs the empty, single-game and several-game cases. The several-game case should include a skill cost of zero, which pins the three-decimal format and checks that the latest game's values really come from the back of the list.